Scripts always have file access through TFileStream, LoadFromFile and SaveToFile. A host has no way to turn that off, so a sandboxed host needs a limit it can set, Limits.file_access. When it is off, these calls should end the run with "File access is not allowed here". Two more things are wanted. An exception object a script raises should survive handling, unwinding and the final error report. Nested routines should reach the locals of the routine that encloses them. Objects held by string lists should be freed at the end of each run.

Today a Frame records only the procedure, the return ip and the base pointer, and enterProc takes just a procedure number. A nested routine therefore cannot find the frame of its lexically enclosing routine. It only knows its caller, and that is a different frame when the routine recurses or is passed around. I want a static link: each Frame keeps the index of its enclosing routine's frame, enterProc accepts it with a default of 0 for top-level routines, and outerFrame(hops) follows the links outward. I store an index rather than a pointer because frames_ is a vector that can reallocate. Frames are only popped above the current one, so an enclosing index stays valid while its inner routine runs.

Exceptions are reduced to a message and a code. handled_ is a vector of pairs, and unwind copies the two fields into ctx_ by hand. A raised object has nowhere to live. ExecError gains an object field. The except-block stack becomes a Handled record of message, code and object, and setException and takeException move it in and out of the context as one unit, so none of the three can drift apart. Run copies RuntimeError's object into the error.

For file access, the VM owns a MemberContext, and Run copies limits_.file_access into it each run. The object code checks that flag and should be reviewed for that. The same context keeps the string lists that hold objects. An object can hold the list that holds it, so counting references alone never frees the pair. dropHeldObjects breaks the cycle at the end of a successful run, at the end of a failed one, in Clear and in the destructor. Tests should pin the exact message for all three file operations. Worth adding: a nested routine reading an enclosing local under recursion, and an object raised and caught surviving the handler.